The remaining-period calculation takes its start and end dates as two separate arguments. Every other bond calculation and the page code pass their inputs as one bundle of the page's fields. The remaining-period calculation should accept the page's dates the same way, so that callers can hand them over whole and the calculations stay uniform.

At present remainingPeriod takes two EraDate arguments, start and end. Meanwhile runRemainingPeriodPage already receives a PeriodDates and has to split it back into dates.start and dates.end. The other calculations are moving to single input structs such as DiscountInputs and the inputs taken by couponYields. I'll make remainingPeriod take a const PeriodDates&, declare that struct in the period header next to the function, and unpack it at the top of the function. The rest of the body can then stay as it is. The page can pass its dates straight through.

This test file only needs its calls wrapped in braces so that the two dates form a PeriodDates. The order matters: start comes first, then end. Swapping them would turn the startNotChosen and endNotChosen expectations around. The table cases should still pin down that the end is checked before the start, and the "----" cases should give the same refusals as before. The benchmark's call needs the same bracing.